The "Шаг по Т" caption in program 1 is not reliably centred over its own input field, and the test only checks that Label6 yields two entries without saying which. The caption should sit over Text10 and nowhere else, so the test should state that exactly.

In Form1::buildInputs the caption rows are an array of std::pair<int, std::initializer_list<int>>. Each pair is built through pair's constructor, which copies the initializer_list. The list's backing array probably ends with the full-expression that builds the array, so later reads of the field numbers are undefined. That fits the odd result for Label6, where the test accepted two captions without checking them. I'll switch the second member to QList<int>, which owns its numbers. The row contents stay as they are, including {6, {9, 10}}.

The test then has to pin the real layout. Label6 should give a single pair, "Шаг по Т" over "Text10", written out in full like Label3 and Label5 above it. I still need to check in common::captionFields why Text9 ends up without a caption of its own, so that I can confirm the single pair is the intended result.